A text such as "Carlisle, Cumberland, England" finds no sure answer today. Carlisle in Cumbria, England, and Carlisle in Cumberland County, Pennsylvania, both match its parts, so the search does not settle on either. A reader sees at once that the last part, England, says where the place is. When a text ends with a country or first-level division, places outside it should not count against places inside it. Old British family records are full of such texts, and they should be placed without a doubt. Texts that already get an answer should keep it.

Today the search collects results, drops duplicate names, sorts them by score and passes `MatchCandidates(results)` to `ChooseBestMatch`. If that yields a result, `DoubtAbout` judges it against `results`. Inside `DoubtAbout`, `HasNamesakeAbroad` compares the best match with `Candidates(results)`. For "Carlisle, Cumberland, England" the English Carlisle matches through England, and the Pennsylvanian one matches through Cumberland County. The choice probably comes back empty because neither wins outright. Even if one did win, the other would still count as a namesake abroad.

The last part of the text should narrow the field. If the last part is matched by a candidate that is a country or first-level division, matched under its own name and not `Folded` (what folding covers here is unclear to me, but it seems too loose to trust as a boundary), then that place and its descendants are the only ones the text can mean. I collect the offsets of such areas. A candidate counts as inside if its offset is one of them or if its `Parents` contain one. Everything else is dropped. Because several candidates could qualify, I keep a list of areas rather than a single one. A text of fewer than two parts has no separate area part, so filtering does not apply there.

I considered changing the scoring inside `ChooseBestMatch`, or filtering every time, but both could change answers that work today. So I filter only when the first choice is empty, and I choose again only if the filter actually removed something. When nothing is removed, the result would be the same anyway. The filter reports whether it removed any candidate so the caller can skip the pointless second call.

The rivals have to be filtered the same way as the candidates. Otherwise the Pennsylvanian Carlisle would still reach `HasNamesakeAbroad`, and the English answer would come back as `NamesakesAbroad` instead of sure. So the caller computes `Candidates(results)` once, narrows it alongside the candidates, and passes that vector to `DoubtAbout`, which no longer takes `results`. When no filtering happens, the vector holds what `Candidates(results)` returned before, so the doubt logic for other texts is unchanged. I need `<vector>` and `<cstdint>`, and `std::erase_if` relies on C++20, which I should confirm the build uses.

The opposite case is "Carlisle, Cumberland, Scotland". Scotland holds neither Carlisle. I expect the first choice there to be non-empty already, probably the Pennsylvanian town via Cumberland County, so the filter never runs. That answer should keep the doubt `UnconfirmedArea` that `LeavesAnAreaUnconfirmed` gives it. If instead the first choice were empty, the filter would leave only Scotland itself as a candidate, and choosing again might return nothing. That is acceptable, since the text then names no Carlisle the program can take.

The tests need both Carlisles in the test world: one under Cumbria in England, one under Cumberland County in Pennsylvania. They should check the following. "Carlisle, Cumberland" followed by England or United Kingdom gives the Cumbrian town, sure. Followed by Pennsylvania or USA, it gives the American one, sure. Followed by Scotland, it gives the American one with `UnconfirmedArea`. The existing county cases such as Preston and Dalkeith must stay as they are. A family geocoding test should also place several English towns that have American namesakes, such as Carlisle, Southampton, Exeter and Norwich, at their English coordinates.